Each press of the minus key on the Junsen entry panel bumps the entry state with no upper limit. The repaint decides what to draw by multiplying those states together, so enough presses can overflow the product and make the form skip or wrongly draw F, the line and the readout. The same multiplication guards the Syoten form. Repainting should stay correct however many times minus is pressed.

Today `JunsenEntry::EnterMinus` just increments `Fields.LineState` once it is at least 1, or the state of the focused coordinate, on each press. `TJunsen_Form::DrawConditions` then tests `FocusXState * FocusYState > 1` to draw F and a four-way product `!= 0` to draw the line and segments. `TSyoten_Form::DrawConditions` does the same with its foci and `PointPSet`. These are plain int products, so they grow with each press and can eventually pass the int range. Signed overflow is undefined, and a wrapped result can read as zero or negative.

I don't want to cap the counter, because the count of presses may carry meaning elsewhere. The states should keep counting: after N presses on a field its state should be N. The fix belongs in the tests, which should never multiply the states. One test asks whether both values are nonzero and not both equal to one. The other asks whether every value is nonzero. A wider integer type would only push the limit further out. I'll put small helpers in a shared entry-state header and use them in both forms. The press increment also goes through one helper so there is a single place to guard it. This probably assumes the states are never negative, which I still need to check.

The test should press minus 20000 times on each of F's coordinates. It then checks that both states equal the press count and that the X label reads " －". Confirming F (0, 0) against y = 0 should still be refused. After a press on the plane, point P's readout should show, F should be drawn in red and yellow segments should appear.